Scenario scripts cannot yet drive dialogs like Point Style (PTYPE) or Object Snap (OSNAP) the way an operator reads them. In Point Style the mark is picked from a group of radio buttons, and today a script can only reach each radio button by its own caption, not say "Mark = circle". Scripts should be able to set a radio group by its title and the caption of the choice, without caring about letter case. Spin boxes and check boxes in these dialogs should take values and report what they show. An out-of-range value must end the run with one clear line.

Today `DialogFields` labels a field by its buddy label, by the label to its left or above, or by its own caption for check boxes and radio buttons. A field no label claims is named after the dialog's title. A `QGroupBox` holding radio buttons is never a field, so there is no way to say "Mark = circle". I want each visible group with a non-empty shown title that contains radio buttons to be listed under that title. `SetDialogField` then gets a branch for a group: it walks the group's radio buttons, compares each shown caption with the wanted value ignoring case, and delegates to the existing radio-button path with "true". If nothing matches, it names the value and lists the choices, so a bad script fails readably. I prefer this to making scripts name the radio button itself, because the script should read like the dialog.

The parser compiles a dialog step's title pattern with `NoPatternOption`. I will switch the Dialog case to `CaseInsensitiveOption` and leave Expect strict. While I am there I will fold `IsChooserOrMessage` into `Stuck`, since nothing else probably needs it, but that still needs a check.

The dialog test should add PTYPE and OSNAP. It should set Mark to lower-case "circle" and see it reported as "Circle". It should set Size to 12 and see the spin box's shown "12 px". It should set "Object snap on" to true, which matches the caption "Object snap on (F3)", and Midpoint to false. The failure table should also pin a refused value: Size = 99 must end at line 4. That line names field "Size:" of dialog "Point Style" and the spin box's message that 99 is no whole number from 1 to 64. The case's last entry reads "6: new".